Importing a translation text gives too little feedback when the text is damaged or names nothing in the module. A bad line gets only "WARNING: Invalid String on line N!", with no reason, and N is one lower than the line it means. Blocks for resources the module lacks, a second block for the same resource, indexes too large for any module, and entries naming fields that do not exist are all dropped or applied without a word. Each such line or block should get a warning that gives the right line and says why, so users can find and fix their texts.

Today the parser reports an unreadable entry only as "Invalid String on line N!". In the tests, the junk text yields lines 1 and 3, and the "englsh" text yields line 1. In both cases the damaged lines are really 2 and 4, and 2. The counter is probably zero-based, or it starts after the header line, so every report points one line too early. The message also never says what was wrong: a missing "->", an unknown language key, a negative key, or a key past the signed 32-bit range all read the same. Beyond the parser, nothing is said at all. A block whose file is not in the module, a repeated block, a block whose index runs past 32 bits, and an entry for a field the resource lacks all pass silently. The import still ends with exit code 0.

I want the parse warnings to carry a short reason in parentheses: no "->", unknown language key with the key quoted, negative key, or key beyond 2147483647. They should also count lines from 1. The rest of these cases can only be judged once the table is matched against the module. The binding step should report them, as "Block X on line N skipped!" or "applied", and "Entry on line N skipped!", each with its cause. I considered making these cases errors that stop the import. But a text written for a slightly different module is still mostly useful, so these stay warnings and the exit code stays 0. The one case that becomes fatal is a text that names no resource at all. It now fails with "the text names no resource of ...; nothing was written!", because an import that reports success ought to have applied something.

The edge cases matter. "#File:a.UTI,4294967296" still lands on resource 0, so it must say it was applied there and why that is suspect. A later "#File:a.UTI,0" is then a second block for resource 0. That block is skipped, and the first one counts. The ordering in the expected output is parse warnings first, then block warnings, then entry warnings. I have to keep that ordering deterministic. The writer tests used the import path with an empty text, which would now be refused. They need to go straight through the writer instead, with a helper that copies every resource.

In the malformed-input test, the expected messages change to the new texts. The 32-bit case gains its three warnings. In the test that checks texts naming nothing leave the module unchanged, I switch the first block to b.UTI so it exercises the missing-resource path. I also add a "#7" entry to hit the missing-field path, and I pin the full stderr there as well as the unchanged output bytes. The test should fix the exact wording, the 1-based line numbers, and the order.